Every info window's Layout() spells out the full set of about twenty window properties by string key. Most of them are the same boilerplate defaults in every window, which hides the few values that actually differ. Each window should state only what sets it apart, with shared defaults defined in one place. The resulting property values must stay exactly as they are today.

Right now ReviewUs::Layout() passes ApplyProperties a literal list: Width, Height, the Min/Max sizes, Frame, Title, the button flags, Composite, MacProcID, Placement, Visible, LiveResize, FullScreen, MenuBarVisible, HasBackColor and BackColor white. HelpAbout::Layout() repeats the same keys, and only a handful of values differ. Comparing the two gives the common defaults: frame 0, not resizeable, not composite, not visible, no live resize, close and minimize buttons on. ReviewUs then departs in size, title, resizeable, visible and liveResize. HelpAbout departs in size, frame 1, title and composite. I'll put a window-level struct with those defaults in runtime, next to ControlLayout, which moves out of infowindows, so the include paths change in each window. It uses designated initializers, so the windows state only their differences, and a properties() method returns the list ApplyProperties already accepts. That keeps ApplyProperties as the single apply path instead of adding setters.

With designated initializers, the fields have to be declared in the order the call sites use them: frame before title, and title before resizeable, composite, visible and liveResize. The defaults must match the old literals exactly, including MinWidth/MinHeight 64 and MaxWidth/MaxHeight 32000. A test should check that properties() for both windows yields the same keys and values as the old lists. It should probably check the same order as well, in case application order matters. HelpAbout's image well code also needs adjusting to the relocated ControlLayout API.